The guidance-band shares get worked out by going over the samples a second time, even though the statistics pass reads those same samples anyway. Paging through long recordings should not pay for that second scan, in the viewer or in the comparison window. Each band share must stay exactly what it is now.

Today GuidanceBandShares walks from..to on its own. It counts the magnitudes below each of the unit's three levels and turns those counts into per-cent shares inside the function. The levels come from GuidanceLevel and HasLevels, which are private to the implementation. The statistics already touch every sample in their first pass, so it is cheaper to count there. That pass needs the unit's three levels, and afterwards the same conversion from counts to shares. I am making three things public in the header: the levels as an array (GuidanceLevelsOf), a HasGuidanceLevels test, and SharesOfCounts, which takes below[0..2] and n. GuidanceBandShares then calls SharesOfCounts too, so both routes share one formula and give identical per-cent values.

Edge cases: SharesOfCounts divides by n, so callers must pass n > 0. The counts have to compare |double(v)| < level the same way the existing loop does, with NaN below none. Values sitting exactly on a level, or on the float next to it, matter most. A test should pin that the fused counts match a plain loop and that the statistics come out unchanged to the bit.